When a name is typed in the save dialog without an extension, the save adds the default extension, but GTK's "replace this file?" question still refers to the typed name. If a file with exactly the typed name exists, the user is asked about replacing a file that will not be touched. If both that file and the one with the extension exist, the user is asked twice. The user should get one question, only when the file that will actually be written already exists, naming that file. That way the answer means what it says.

Right now the save dialog turns on GTK's overwrite confirmation. In `on_save_response`, a typed name that already has an extension, or a dialog with no default extension, goes straight to `finish_save`. Otherwise I build the final path with the extension (adding a dot only if the name does not already end in one). If that path exists, `ask_before_replacing` asks its own question. The trouble is that GTK has already asked, before the response arrives, about the typed path. So "report" existing while "report.txt" does not yields a question about a file we never write. When both exist, the user answers two questions about two different files.

I can't keep GTK's confirmation and suppress it only for names that will get an extension, because GTK asks before I see the name. So I turn `gtk_file_chooser_set_do_overwrite_confirmation` off and do all the asking in the response handler. It asks once, about the real target. I'll leave a comment at that call explaining why it is off, since it looks like a regression otherwise.

To keep the handler readable, I'll move the extension logic into a small helper that returns the path the save will write, which is the typed path when nothing needs adding. The handler then checks existence first, for every case, and calls `ask_before_replacing` with the final and typed paths. After that, if the final path equals the typed one it finishes with the dialog's URI. If not, it builds a URI for the final path as before. This means `ask_before_replacing` and `on_replace_answer` now also run when final and typed are identical, a case they never saw before. I still need to check that `on_replace_answer` does the right thing with the two paths equal, probably by reusing the dialog URI or building one from the path. The comment above `ask_before_replacing` should stop saying GTK asked only about the typed name.

A few edge cases follow from the helper. A name ending in a dot gets just the extension appended. A leading-dot name like ".profile" counts as having no extension, because `has_extension` requires the dot past position 0, so it gets the default extension. The existence test uses `G_FILE_TEST_EXISTS`, which is also true for a directory; that probably needs no special handling if GTK refuses a directory as a save target, but it is worth a look. Tests should pin four cases, all with default extension "txt". Typing "notes" when only "notes" exists saves "notes.txt" without any question. When both files exist, exactly one question comes, naming "notes.txt". Typing "notes.txt" when that file exists gives one question. When nothing exists, there is no question.